The pickling helpers for our C++ extension types describe each picklable class with a "spec" struct. That name is confusing. The module code also deals with Python's import-time module spec, and other descriptor tables are moving to a "Def" naming that mirrors CPython's PyMethodDef and PyModuleDef. I want the pickle descriptor and everything that takes it renamed to fit that convention, so that "spec" means only the module spec. Pickling, unpickling, checksums and all error messages must behave exactly as they do now. This is a naming cleanup only.

Right now this header defines a `PickleSpec` struct. It holds the defining type, the name of the module-level unpickle function and its docstring, the field table in `state` with its `size`, three accepted checksums, a `members` string for the error message, and a `module()` accessor. The helpers `has_object_value`, `apply_state`, `raise_incompatible`, `reduce`, `set_state` and `unpickle` each take it as `const PickleSpec& spec`. The template shims `reduce_method`, `set_state_method`, `unpickle_function` and `unpickle_def` instead take it as a template parameter `const PickleSpec& S`, and the `ZELVAR_PICKLE_METHODS` macro names its parameter `spec`.

The trouble is vocabulary. In the module helpers, `copy_spec_attribute` works on a Python module spec, so "spec" already means something there. Function descriptors are also being renamed from `FunctionSpec` to `FunctionDef`, and `set_function` in the logging module now takes a `py::FunctionDef`. If `PickleSpec` stays as it is, it becomes the odd one out. The CPython convention this code sits beside is a static `...Def` table handed to the runtime, like `PyMethodDef`. That fits these constant, template-bound descriptors. So I rename the struct to `PickleDef` and rename every `spec` parameter to `def` to match.

I considered keeping the old name as an alias so call sites can migrate slowly. The descriptors are project-internal, and the `FunctionSpec` rename is going through at the same time without one. An alias would keep the muddled word alive, so a clean rename is better. `def` is not a C++ keyword, so it works as a parameter name. The template parameter `S` can stay as it is because it is already neutral.

The macro needs some care. Renaming its parameter to `def` means every `def` token in the body gets substituted. The only such tokens in the body are the two template arguments, and the string literals `"__reduce__"` and `"__setstate__"` are single tokens that preprocessing does not touch. The expansion stays the same. The `module()` call, the checksum comparisons and the `"(O(OLO)O)"` / `"(O(OLO))"` build formats all keep their logic. Only the identifier they are reached through changes. The NameError text, the "Incompatible checksums" PickleError text and the not-None TypeError text all stay word for word.

Every extension that declares a pickle descriptor or instantiates `reduce_method<...>`, `set_state_method<...>` or `unpickle_def<...>` with the old type has to be updated in the same change. Otherwise it will not compile. I still need to search the project for `PickleSpec` to find them all. Some local variables in those modules are probably named after the old type, and they should follow too. Out-of-tree code that used the old name will break at compile time rather than silently, which is acceptable here.

For testing, the compiler catches most of it, but I want behaviour pinned too. A round-trip through `pickle.dumps`/`pickle.loads` should restore every field. The `__setstate__` form should be chosen when an object field holds something other than None. Calling the unpickle function with a checksum outside the three accepted values should raise PickleError with the unchanged message. Passing None to `__setstate__` should raise the TypeError. A state tuple with a truthy extra element after the fields should update the instance dict. Existing pickle tests for the affected classes should pass without edits, and that is the real check that this is a pure rename.